The contract performance plan form (frm合同履行计划) has no test for a database that does not answer. Two cases matter. The first is pressing 确定 to add a time node while another workstation holds the database. The second is the database failing right after the node has been written. In the first case the user should get the usual busy message, nothing should be stored, and what was typed should stay. In the second the user should be told the node was stored, the grid should show it as typed, and the editor should be cleared so a second press does not store it twice.

The test file already has cases for this form, and it now needs a test for a busy database. I want it to follow the held-database tests going into the other plan and routing forms. In that pattern a HeldDatabase scope stands for another workstation holding the file. A FailingAfterWrite scope stands for a database that stops answering once the write has gone through. The expected words come from testing_support::busyText() and common::storedNotShownText(...). That means including common/errors.h and support/helddatabase.h.

The test sets up a contract, opens the window in 编辑 mode and types a node name "进场" and a date. With the database held, pressing Command1 should produce exactly one prompt, the busy text. Text1 should still read "进场", and once the hold ends the table 合同履行计划表 should still have zero rows.

I press again inside the failing scope, and check that the failure really fired. There should be one prompt, and it should start with the stored-not-shown wording wrapped around "时间节点已添加！". I use startsWith rather than an exact match because the prompt probably adds more after that wording. After the scope ends, the grid's column 1 should hold only "进场" and Text1 should be empty, which is the guard against storing the node twice. The table should hold exactly one row.

This test only pins down the behaviour. If the form's handler does not yet catch these failures, the handler needs changing too, and I still need to check that.